The twin delay engine can only be driven one sample at a time, so the processor's wet-chunk rendering calls it once per sample inside its loop. Every call pays again for the modulator step, the tap reads, the damping, the routing and the output mix. I want a way to process a whole block of samples in one call that runs faster. Its output must match sample-by-sample processing bit for bit, at any block size and for any settings, including very short and heavily modulated delays, so that switching the processor over changes nothing that can be heard.

Right now `process()` handles one sample. It reads all four taps through `readTaps` at `delaySamples`, which is modulated when `modDepthSamples` is above zero. It damps taps 0 and 1 when `dampCoef` is below 1, then builds the four line inputs according to `routing`, writes them, and mixes the outputs with `tapLevel`, `pan`, `kMakeUpGain` and `dryLevel`. Each stage depends only on values from earlier stages of the same sample. Across samples, though, a tap can read what an earlier sample just wrote if its delay is short enough. That is the only thing stopping me from running each stage across many samples in turn.

So the block call splits its samples into runs. Within a run, no read can reach a sample the run itself writes. Inside a run I do all tap reads first, then the damping recursion, then the writes, then the outputs. Each stage goes in sample order with exactly the arithmetic `process()` uses, so the bits cannot change. I considered two other options. A block call that just loops over `process()` is trivially correct but gains nothing. Vectorising the stages without a bound breaks on short delays, where feedback from inside the block has to be heard. The run length comes from the nearest heard delay minus the worst-case modulator swing. I widen the swing slightly with `kModulatorBound` to cover modulator rounding. I clamp that delay exactly as `process()` does, so a NaN delay falls to the 1-sample minimum and counts as shortest. The reach is then converted to how far the read really looks back: truncation for linear reads, and floor(d) − 1 with a minimum of 3 for cubic reads. The run is capped at 64 samples so the per-run arrays stay on the stack. When a run would be shorter than 2 samples, I fall back to `process()` for that sample.

Taps that nobody hears need care. A tap with zero level and zero feedback, and no damping or cross-feed depending on it, should not limit the run length. Otherwise a silent second line with a 1-sample delay would cut runs to two samples or fewer. I also skip reading such taps. For the two paths to stay bit-identical, `process()` must then treat the same taps as 0, probably so that a non-finite value on a silent line cannot leak through one path and not the other. One shared predicate decides "heard" for both paths. It counts the damping state of taps 0 and 1 and the cross share from tap 1 under routing 1.

A few edge cases come up in the run code. The write position can wrap inside a run, so each sample's index is taken modulo `lineLength`. Linear reads reuse `readLinear` by setting the line's `writeIndex` for each sample and restoring it afterwards. Cubic reads with modulation are clamped up to the cubic minimum of 3, matching `DelayLine::read`. After the writes, the engine's own `writeIndex` has to follow line 0. This design relies on some helpers still being checked or written. The modulator must fill a run of values identical to stepping it once per sample. The line needs a run write and cubic run reads, both fixed-delay and per-sample-delay, that round the same way as the single read.

On the processor side, `renderWetChunk` has to keep the gained inputs in `chunkIn`. For engine 1 it then calls the block entry once per chunk. The effects engine keeps its per-sample loop, now reading from `chunkIn`, with the wet buffers zeroed first as before.

The test should compare a sample-by-sample reference against block calls at sizes 1, 2, 7, 64, 65, 300 and 1024, and require exact bit equality. The cases should cover:
- long still delays and long modulated ones
- cross routing
- linear interpolation
- delays of 1 to a few samples
- modulation depth close to the shortest delay
- silent second lines with 1-sample delays

Together these exercise the run bound, the fallback, the wrap-around and the unheard-tap rule.